The Settings dialog now carries song table options in a panel below the existing three panels, but the dialog keeps the fixed size it had before that panel existed. The new options get squeezed or clipped. The dialog should be tall enough to show everything.

The constructor calls setFixedSize(433, 372) right at the start, before any panels or the layout exist. That height was chosen when the dialog had only three panels. The layout now adds PanelSongTable between the earlier panels and the stretch that sits above PanelBottom. A fixed 372 pixels leaves the song table panel no room, so it gets squeezed or cut off. I don't want to hand-pick a new magic number, because it would go stale as soon as that panel changes. Instead, I move the size call to after the layout is filled. The height becomes 372 plus PanelSongTable's sizeHint height plus one Layout spacing, which accounts for the extra gap between widgets.

I keep the width at 433 and keep the size fixed, so the dialog still can't be resized. Dropping the fixed size and letting the layout decide was an option, but that would change the dialog's behavior beyond what is needed here. There is one edge case. sizeHint is only meaningful once the panel's children are in place, so the call has to come after PanelSongTable is fully built. A test should open the dialog and check two things: the song table panel's controls are fully inside the client area, and PanelBottom is not overlapped.